Several success-or-failure functions still report their result as an int, 1 for success and 0 for failure. WriteSettings is one of them, and its header comment says "1 ok, 0 failed". The tests have to compare these results against 1 and 0, so a reader can't tell at a glance that the value is a plain yes/no. WriteSettings should return a true/false result, with its comment updated to match. The settings tests, and the tests of the other functions that move the same way, should then check success and failure directly.

WriteSettings encodes the settings record into a fixed-size image and hands it to WriteFileReplacing, which writes a temporary file and renames it over Lunabrik.cfg. WriteFileReplacing already yields something truthy, and WriteSettings then maps it back to an int with "? 1 : 0". The header promises "1 ok, 0 failed". The conversion adds nothing, and it makes every caller treat the result as a number. I'll change the return type to bool, return WriteFileReplacing's result directly, and reword the comment to say it returns false on failure.

The same int-as-flag pattern shows up in LoadAddressSpace, BuildCharacterGenerator, WriteFramePbm, WriteFramePng and the reference helper InstallFont. Their tests move to ASSERT_TRUE/EXPECT_FALSE at the same time. Any production caller that compares WriteSettings against 1 or 0, or stores the result in an int, still needs a look. An int holding a bool still works, but an explicit comparison with 1 reads oddly. Keeping int and defining named constants was an alternative, but bool is the natural type when there are only two outcomes.

In this test file I'll replace the 1/0 comparisons with ASSERT_TRUE and EXPECT_FALSE. In the file-size-limit case, the local that holds the result while the limit and SIGXFSZ handler are restored becomes bool. The failure scenarios stay as they are: Lunabrik.cfg as a directory, a write cut off by RLIMIT_FSIZE at 100 bytes, and /proc as a working directory where files can't be created. Each must still report failure, and the first two must also leave the old file or directory untouched, with exactly one entry in the folder. The round-trip test still checks the 260-byte image and the little-endian waitstates prefix.